The two counter setup pages each build their scaling groups (the scale/offset/coordinates option frame plus the scale, multiplier, offset, low and high in/read boxes) with their own near-identical code. Each page also keeps its own copy of the window size. The copies have already drifted: argument order, caption spacing, design texts, fonts and option order now differ. The pages' design still needs those per-page differences. I want a single description of how a scaling group and the common page size are built, so a fix made on one page cannot silently miss the other. Every control name, caption, design text, font and tab order must stay exactly as it is.

Today frmSetup1 and frmSetup2 each have a member BuildScalingGroup that makes the same frames at the same offsets (x1, x2, x3 at left + 1850, 3250 and 4650; rows at top, +620 and +1240) and names every control as base + item + suffix. They differ in small, deliberate ways. Page 1 creates optCoord before optScale, which decides tab order. Page 2 creates optScale first. Page 1 captions read "Scale 1", while page 2's read " Scale 1" with a leading space. Page 1 uses "+999.999" for item 1 and "+999. 999" for item 2 in every box. Page 2 always uses "+999. 999" for the scale box. Its channel 1 uses "+999.999" for the other boxes and designs them in Arial. Both pages also define ClientWidthTwips 9500 and ClientHeightTwips 7560 separately.

I don't want a free function that branches on page or channel number, because that hides the design in conditionals. Instead I'll describe each page's differences as data: coordFirst, scaleCaption, scaleText, valueText and arialValues. Each page then declares Scaling1 and Scaling2 once, next to its other layout constants. The shared builder takes item and suffix in one fixed order. That means frmSetup2's int channel becomes a string, and frmSetup1's (suffix, item) call sites must be swapped. The Arial styling needs the fonts header in the shared source. One shared pair of page-size constants keeps both pages one size, so turning the page keeps the window. The filter frame and its four lists are probably built alike on both pages too, so I'll share that as a template over the page's own arrays. The existing per-page copies still need a look before I remove them.

A test should pin down, for both items on both pages, every object name including the "(0)" suffix, the captions with their spacing, the design texts, the Arial font only on page 2 item 1's value boxes, the option order in the focus chain, and the equal fixed size of both pages.